The MP3 scanner's tests have grown into many one-off slots that repeat the same setup. Headers at chunk boundaries, quitting, short reads and read errors each have their own slot. The encoded files are checked once directly and again on their way into the store. The file is hard to read, and adding a case means copying a whole function. I want the same ground covered in fewer, table-driven tests. A stopped scanner should also be shown to stay stopped whether it was told to quit before the scan or during it. Results and read counts must stay the same.

Today `headersAtChunkBoundaries` builds a 70,000-byte buffer of zeros and overwrites four bytes at an offset with the 128 kbit/s header. It then writes the buffer to a file and scans it, which is exactly what `handMadeStreams` does with its own bytes. The only difference is how the bytes are made. So I can move the seven boundary rows into `handMadeStreams_data` with a small helper that concatenates the zeros before the header, the header itself and the zeros after it. With the header's 4 bytes, 69996 minus the offset of trailing zeros always totals 70,000. At offset 69996 there are no trailing bytes, which is the "no byte after it in the file" row. The size check the old test needed then has no purpose. The expectations stay as they are: found at 0, 65531, 65536 and 69995, none at 65532, 65534 and 69996. A short comment should say that a header counts only with a byte after it in the same chunk.

The three fault tests share a shape. Each builds a `ScriptedFile`, sets one fault, calls `ScanDevice` and checks the result and `file.reads`. I'll make them rows of one data-driven `faultyReads` test with columns for the bytes, when to quit (-1 never, 0 before the scan, 1 during the first read), which read is short, which read fails, the expected description and the expected read count. Comparing through `Describe(found, r)` covers both the "none" rows and the short-read row, whose result is "1, joint stereo, 0, vbr, 191" after 2 reads. Quitting during the first read gives none after 1 read. Quitting before the scan gives none after 0 reads. A failure on read 2 gives none after 2 reads. Leaving a fault column at 0 is harmless, because `reads` is incremented before it is compared, so it is never 0 there.

The short read used to take its length from the size of the two-frame stream. As a table column it is simpler to fix it at 834, the two 128 kbit/s frames, and say so in the column comment. The shrinking file keeps its shape: 150 headers of 192 kbit/s padded to `kChunkSize`, then two 128 kbit/s frames padded to a chunk, then 150 headers of 320 kbit/s that are never reached.

Only the first read ever needs a hook, so `ScriptedFile` can offer a parameterless `afterFirstRead` instead of a callback that takes the read number and filters on it. That removes the lambda's own check. The "stopped scanner scans nothing more" check used to run only for the quit-before case. In the table it runs for every row with quit at 0 or above, so the quit-during row now also checks that a later `ScanFile` on a real file returns none. That is the extra guarantee I want.

The direct `encodedFiles` test scans the four encoded files through `ScanMP3` and then calls `VerifyEncoded`. `detailsReachTheStore` sends the same files through the scanner's thread into the store. The store path probably checks the same `kEncoded` expectations, so I'll drop the direct test and label the store slots as the place where the encoded files are covered. I still need to confirm that `detailsReachTheStore_data` iterates `kEncoded` with the same expected strings.

`StoredDetails` can gather the five fields in a loop and return them joined, or "not scanned" when `is_scanned` is not connected. It now reads the fields even for an unscanned file. `AsString` on a missing link probably gives an empty string, but I should check that it cannot assert. The slot list then shrinks to `handMadeStreams`, `countsBeyond32Bits`, `missingFileAndNonFiles`, `faultyReads` and the store tests.